Recording an event does too much on the caller's thread, and real-time events can reach the service twice. When the pending count hits the threshold, the recording thread runs the batch itself, and a real-time event's upload also starts on that thread. A batch that begins before a real-time upload is answered can carry the same event again. Batch timing follows wall time, so clock changes stall or hurry it, and a tick arriving slightly early waits a whole period. Recording should stay cheap, each event should be sent once, and batches should drain at a steady pace.

Today trackEvent writes the event to the store, then, for a real-time event, calls syncRealtime directly on whatever thread is recording. It bumps eventTotalCounter, loads it again, and if the loaded value reaches syncEventCount it calls sync() right there. So a host thread that logs an event can end up reading a batch from the store and handing a request to HttpClient. The separate load after fetch_add also lets several threads all see a value at or above the threshold and each try to start a batch. The isSyncing compare-exchange lets only one of them read, but the wasted work is still on the callers.

The duplicate upload comes from ordering. A real-time event is a normal row in the store, and sync() reads the oldest rows with getEvents(batchSize). If a batch starts while the event's own upload is still waiting for a reply, the batch takes the same row and the service receives it twice. My fix is to keep a set of real-time ids whose upload is in flight, guarded by its own mutex, and have the batch read skip them. The id has to go into the set before addEvent, not after. Otherwise a batch running between the insert and the mark could still pick the row up. The batch reader then asks the store for batchSize plus the current set size, so skipped rows don't shrink the batch. It skips the contains check entirely when the set is empty. The set entry has to be cleared when the real-time upload finishes, whether it succeeds or fails. That belongs in the upload code and still needs a look to confirm every completion path reaches it.

To take the work off recording threads, both the real-time upload and the count-triggered batch get posted to the main loop. The count trigger goes through a small requestSync that coalesces with an atomic exchange. The first request posts, later ones see the flag set and return, and the posted task clears the flag before calling sync(). The threshold test uses the value fetch_add returns instead of a second load. I could instead have kept sync() on the caller and relied on isSyncing alone. But that leaves store reads and network hand-off on host threads, which is the cost I want to remove.

For timing I switch from now() to a monotonic reading, so lastSyncTime and lastCheckHeartBeatTime stop reacting to wall-clock changes. In sync(), lastSyncTime is stored when the batch starts, before the read, so the next tick measures a full period. tick() accepts a gap within kTickTolerance of minimumSyncGap. Timer callbacks land a little early or late, and without that slack a backlog drains at one batch every other tick.

The generation counter existed only so resetForTesting could make old timers and completions inert. I am dropping it along with timerInstalled, resetForTesting and the accessors eventTotalCounter(), isSyncing(), hasSyncTimer() and beatInterval(). startSyncTimer then just posts the repeating schedule of tick, and ensureSyncTimer no longer reports whether it started anything. Any tests or tools calling those hooks have to change, and I need to search for callers. sync() also must never leave isSyncing set if building the body or posting throws, so I am adding a scope guard that clears it unless the request was handed over.

Tests should cover several cases. A real-time event recorded just before a batch must not appear in that batch. A batch should still return batchSize events when some stored rows are in flight. Many threads crossing the threshold together should cause one posted batch. A tick slightly short of minimumSyncGap should still sync. Moving the wall clock should not change when the next batch runs.